Every paragraph's position record lives in a chunk, and a chunk's members are kept in a heap-allocated vector. Most texts are short, and many are a single paragraph. Even so, each text pays for at least one separate allocation just to list its chunk's members. For a one-paragraph text that allocation holds one pointer. Across a document with many small texts, this adds allocator traffic and fragmentation for no benefit. A text of one paragraph should need no memory beyond what the places structure already holds. Behaviour of insertion, removal, splitting, merging and lookup must stay the same.

Each TPlaceChunk keeps its members in a std::vector<TParagraphPlace*>. The file comment says a one-chunk text "takes no memory but for the chunk's members": the chunk itself is held in place, but the members still sit on the heap. The most common case is a text with one paragraph, and the vector allocates for it anyway. I want that case to allocate nothing. The natural tool is a small-buffer array with inline room for one pointer. QVarLengthArray<TParagraphPlace*, 1> fits, because the project already leans on Qt. I'm choosing one inline slot, not something like kPlaceChunkHalf, because the inline storage adds to every chunk's size. A chunk that grows past one member spills to the heap exactly as it does now.

The type changes in the header. Then every use of Members in this file has to move to QVarLengthArray's API, which differs from std::vector in several places. The index is qsizetype rather than size_t, so the size_t(...) casts in At, TopMembersThrough and RemoveBetween should go. Renumber's loop should count in qsizetype so it compares cleanly against size(). The loop in ForEachMovedWithElements can become a range-for.

Erasing is the first real difference. Remove currently erases begin() + place.Slot, and I'll use remove(place.Slot) instead. RemoveBetween erases the range [from, end), which becomes remove(from, end - from). The second argument is a count, not an end index, so that subtraction has to be right. If from equals end, the count is zero and the call should do nothing, just as an empty erase does today.

Splitting and merging also need care. SplitChunk assigns the upper half, from index kPlaceChunkHalf to the end, into the freshly made chunk. I'll append from constData() + kPlaceChunkHalf with a count of size() - kPlaceChunkHalf. This assumes the new chunk's Members starts empty, which is probably true since it was just created, but I'll check how `made` is constructed. The resize(kPlaceChunkHalf) that follows works unchanged. MergeAfter appends next's members through constData() and a count instead of insert at end(). Its guard compares the combined size against kPlaceChunkHalf and against capacity(), and with a signed size that comparison is now simpler. Growing via append is fine because it happens only after the guard passes. The append source is another array, so there is no aliasing problem.

Capacity behaves differently from the vector. For a fresh array with inline room for one, capacity() is at least 1, and it will likely be small until the array spills. MergeAfter refuses to merge when the combined size exceeds the current capacity. A chunk that has never grown may therefore refuse merges it would have accepted before. That keeps the merge from allocating, so I think it's acceptable, but I should confirm nothing relies on merges always happening. Separately, RemoveChunk and anywhere else that destroys or moves chunks still need a look. QVarLengthArray is copyable and movable, but moving it copies the inline buffer, so any code holding pointers into Members would have to be checked.

Tests should pin down the existing behaviour through the new container. Those checks are: a one-paragraph text, then growing it past one member; removing single places and ranges, including an empty range and ranges touching the first and last slot; and splitting at kPlaceChunkMax, verifying Slot, Chunk, Height and ElementParagraphs on both halves. A merge test should show that members are renumbered and that At(index) returns the same places as before. ForEachMovedWithElements should still visit exactly the places with ElementPortions > 0.